Effect names, formula variable names and their numeric codes are currently written out separately in several places: the pack syntax assembler, the effect describer, the stat engine and the formula evaluator. The describer keeps its own string-keyed tables and its own check for P1..P3. If one copy gains, loses or renames an entry, the others quietly disagree, and the describer just echoes the raw line. I want the describer to draw effects and variables from the same single definition as the rest of the code, so that a missing description becomes visible. Output for every existing input must stay exactly the same.

Today the describer works only with strings. `Templates()` is a map from effect name to a Russian template, and `Variables()` is a map from formula word to words. `Formula` has a special case: any two-letter word of the form P1 to P3 becomes a parameter caption. `Describe` cuts the name out before the parenthesis and compares it by string against "NumberParam" and "YesNoParam". It then looks the name up in the template map and returns the line unchanged on a miss. None of this is tied to the lists the assembler uses, or to the codes the stat engine and formula evaluator switch on.

The fix is to give effects and formula variables one shared definition. That means an enum for effect codes, an enum for formula variables, and lookup from name to info. Every consumer then uses it. In the describer I am replacing both maps with switches over those enums, not with maps keyed by enum. A switch with no default lets the compiler warn when a new enumerator has no description, and catching that drift is the whole point. The `return {}` after each switch only silences the warning about control reaching the end of the function.

Some enumerators have no text. In `Template`, NumberParam and YesNoParam return an empty view, because `Describe` handles them earlier. If they arrive with the wrong argument count, the empty template makes `Describe` return the line as it came, just as the old map miss did. In `VariableWords`, Param1 to Param3 return empty. `Formula` reads "a known variable with no words" as a parameter and picks the caption index from the code's offset from Param1. That only works if Param1, Param2 and Param3 have consecutive values in the shared definition, so I have to check that. Zero1 and Zero2 still print "0". Words that are not variables, and numbers, pass through as before. Before, P1 to P3 were matched by shape and needed no table entry. Now they must appear in the variable table under exactly those spellings, or they will fall through as plain words.

In `Describe`, an unknown effect name now returns the line right after the name lookup, before any arguments are parsed. The result is the same as the old template miss, only reached sooner. The parenthesis and trailing-paren checks stay as they are.

The shared definition must keep the old numbering exactly. Effects start at 1000 in the old order, variables start at 10000 in the old order, the operators are 2 to 5, and the opener token is 1. Otherwise packed data and the interpreters will disagree. The assembler, the stat engine's `ApplyEffect` and `DefineParameter`, and the formula evaluator all move to the same enums in this change. Whether name lookup stays case-sensitive, as the old `std::map` and `std::find` were, still needs a look.

Tests should cover several things. Every effect name with the right arity should produce its template with the arguments filled in, including the "+{0}" case with a negative argument. NumberParam and YesNoParam should produce their texts and advance the caption counter. Each of them, given the wrong argument count, should come back unchanged, and so should an unknown name. In formulas, P1 to P3 should map to the right captions, ZERO1 to "0", and an unknown word should pass through unchanged. On the assembler side, a test should pin the token values for a sample effect and formula, so that any renumbering shows up at once.